The pipeline's packed compensation data lives in a shared list type. Each entry carries an isNumber flag, a texture and a double number. It is pulled in from a pass header the pipeline otherwise doesn't need. The two trailing integers ("ext_alpha_h" and "edge_ext_alpha_h") get widened to double, and nothing stops a caller from reading the wrong field of an entry. I want getCpstBuffers and cpstData to use a type owned by the pipeline that holds either a texture or an exact integer. The pipeline header should depend only on what it actually uses. The pipeline test should keep checking the same layout.

Today getCpstBuffers fills a CpstList built from CpstEntry::Texture and CpstEntry::Number. For the two heights it casts the ints a and e to double. The test reads entries through isNumber, .number and .texture, and ASSERT_FALSE(entry.isNumber) is all that guards against reading a texture slot as a number. The pipeline header includes PanoPass.h just to get that list type. I'd rather define the type beside the pipeline: a std::variant of MTL::TexturePtr and int64_t, with a vector of those as the list. That way the kind of an entry is part of the value, the integers stay integers, and the include can shrink to PanoMatrixBlock.h. The layout description (seven textures, then the two integers) moves to the type's definition.

The other option is to keep CpstEntry and only store an integer field. That still leaves a flag to check by hand, and it keeps the dependency on the pass header. With the variant, the packing becomes plain emplace_back calls of the combined textures and of a and e. A null texture is still a texture alternative, so zero-width slots keep their meaning. The two EIS pipelines that assign cpstData with value_or need the new empty-list type. Whatever passes consume cpstData probably also read CpstEntry fields and still need a look so they switch to std::get or get_if.

The test should check that the list has 9 items. It should use std::get_if<MTL::TexturePtr> to confirm items 0–6 are textures. Where the expected width is nonzero, each must be non-null, with width from {W, W, a, W, W, W, e} and height 1. Items 7 and 8 should be int64_t equal to ext_alpha_h and edge_ext_alpha_h, and the colour texels should still match the library buffers.